During a fit, each evaluation of the discrete sedimentation model chooses the grid algorithm and the open bottom for each species afresh from s and D. When a trial value crosses a limit, the discretisation switches and the objective jumps, which upsets the optimiser. Within one optimiser run, each species should keep the choices made at its first evaluation. Outside a run, and in the next run, the choices should follow s again.

At present RunDiscreteSedModule calls ChooseAlgorithmForSpecies(M::speciesS[i]) for every slot on every evaluation. SolveSpeciesOnGrid also recomputes backDiffusionShutOff from CheckEquilibriumExponentRange(LammGrid::s, LammGrid::d). The optimiser sees a model whose discretisation changes under it: at AutomaticAlgorithmLimit the moving-hat versus Claverie choice flips, and so can the open bottom. The objective is then discontinuous in s and D. Disabling the automatic choice would remove the jumps but would also lose the automatic choice's picks. Holding the first evaluation's choices per slot keeps the automatic choice but freezes it for the length of a run.

So the module loop should call a held variant, ChooseAlgorithmHeld(i, ...), in place of ChooseAlgorithmForSpecies. Before the loop it tells the solver which held list the evaluation uses, via HoldSpeciesChoicesFor with HeldDiscretisation::NextList(). It must reset that to -1 on every exit, including the early break when the user interrupts. A small RAII guard does this. Slots that are not included should not store choices inside a run. The test should show that, inside a HeldDiscretisation::Scope, a second evaluation on the other side of the limit keeps the first algorithm, and that outside a scope, or in a fresh scope, the choice follows s.